Several GUI controls each carry their own private copy of the same reference-counted image swap routine: CControl, CXYPad (as a member), CScrollBarImages, CTriStateImage, CRolloverButton and others. All the copies are identical: take a reference on the new image, store it, release the old one, and do nothing when they are the same. Keeping five or more copies in step is error-prone, and any fix to the reference handling has to be repeated by hand. The controls should share one implementation of this holder swap, with the exact behaviour they have today.

Right now CControl defines swapImage in its anonymous namespace. If the incoming image equals the holder, it returns. Otherwise it calls referenced() on the new image when that image is non-null, assigns it to the holder, then calls dereference() on the old one. The order matters: the new image gets its reference before the old one is released. That keeps things correct when the two are distinct but the old one is somehow keeping the new one alive. The early return on equality prevents acquiring and then releasing the same object. The destructor clears m_primaryImage and m_disabledImage by swapping in nullptr. The setters simply forward to the swap.

I want to move this into a shared collections header, TCountedSwap.hpp, as swapCounted, next to TCountedPointerArray. It is probably a template, so it works for any type with referenced()/dereference(), not only IImage. One option is a protected static on CControl, which is roughly what CXYPad already does with its member swapImage. I'm not doing that, because CScrollBarImages is not a control, and the pattern is not specific to images. In this file I include the header, add a using-declaration for swapCounted, delete the local helper, and rename the four call sites. The other controls (CXYPad, CModulatedXYPad, CScrollBarImages, CTriStateImage, CRolloverButton) get the same treatment. CXYPad's header probably still declares the member swapImage, and that declaration has to go. CModulatedXYPad called swapImage unqualified, so I need to check where it was resolving from.

The shared version must keep the details exactly: same-pointer no-op, nullptr accepted on either side, and acquire before release. Tests should pin down four cases with a counting stub. Swapping in the same image leaves its count unchanged. Replacing A with B gives B +1 and A −1. Swapping to nullptr releases the current image once. Destroying a control releases each held image exactly once.